Reports that validate a code typed against a catalogue (a warehouse, a customer) have no way to learn which catalogue record ended up in the field. A report whose heading should name the chosen warehouse or customer has to seek the record again by itself, and it cannot tell a code that was typed and found from one chosen in the pick-list. The validator should tell the report, each time, which record was taken and how, so the report can keep that record's name.

CodeValidator::check already ends on the catalogue record behind the code in several ways. The code may be typed and found by seek. It may be chosen in the pick-list, either after the blank-field Pick and PickOrBlank cases or after the "Error en Captura" yes/no prompt. Or the current record may be taken through takeCurrent, which sets the slot from s_.codeField and refreshes the field. None of these paths reports anything back, so a report that wants the name for a heading has to redo the lookup.

I'll add an optional callback to ValidatorRules named taken. It receives an enum Taken with the values Found, Chosen and Current, plus the catalogue table, still positioned on the record. A small tell lambda calls it only when it is set, so rules without it behave as they do now. takeCurrent gets a Taken parameter defaulting to Current, and it calls tell after setting the slot. The path where the code is found and copied passes Found, because that record was really found. When the code is found but not copied, I also call tell(Found) in a new else branch, so the report hears about every found code, copied or not. A successful pick calls tell(Chosen), and that covers the blank cases and the prompt.

The callback has to fire only on real success. A declined pick that returns false must not report Chosen, and a PickOrBlank with no choice stays silent. Tests should assert which Taken value arrives on each path. They should also check that the table is positioned on the right record, and that Chosen does not fire when the pick is declined. Reports that want headings then need to set taken in their rules.